When the window starts up, the feature tree's leaf rows ignore the study's colour flags. The question dialog's colour flags reach the tree but not its rows. With the first flag false, a row given a colour still paints its background. Every leaf row should follow the same shared list as the tree, so that turning colours off in a study also hides them on the rows.

In the MainWindow constructor, outside a COLORLESS_BUILD build, I take the QList<bool> pointer from questionDialog->colorFlags() and hand it to featureTree->setQuestionFlags. The tree holds the list, but the MyTreeWidgetItem rows each keep their own colour flags, and nothing passes the list to them. So when a study flips (*flags)[0] to false, setColor on a leaf probably still paints its background. The fix is to walk the tree once, right after setting the tree's flags. I use QTreeWidgetItemIterator with NoChildren so only leaves are visited. I dynamic_cast each item to MyTreeWidgetItem and skip items of other types, then call setColorFlags with the same pointer, not a copy. Because the pointer is shared, later changes to the flags reach every row without a second pass.

This covers only the rows present at construction. Rows added later, for example by a project load, still need a look to see whether they pick up the flags. The file now needs the mytreewidgetitem header. The start-up test should check that the flags start as { true, false }. It should then set the first flag to false, colour leaf "A2" with the first palette entry, and expect a background style of Qt::NoBrush.